When the cutoffs chart path or the output file Cones.dat is the very configuration file the run reads (for example through a link), the run can overwrite and destroy that configuration. Such runs should be refused with an error and leave the configuration intact.

Today report_cutoffs builds a ReplacedFile for the svg path without knowing the configuration path, so a chart path that names Cones.ini, directly or through a link, would replace it. Likewise run_program passes "Cones.dat" straight to run_configuration, and a Cones.dat linked to Cones.ini would be written over the input. I want both cases refused with kExitOutputFailed and a clear message naming both files. For the engine I check same_file("Cones.dat", "Cones.ini") once the configuration is read and before tracing starts. For the chart I give ReplacedFile the configuration path so it can throw OutputError, which report_cutoffs already catches and turns into that exit status. I also need to update the report_cutoffs comment, and the progress.flush() in trace_and_write probably goes.

On the test side, the existing chart test currently checks, among leftover files, only that no chart.svg.partial remains. It is stronger to require that the directory holds exactly Cones.dat, Cones.ini and chart.svg, so no stray temporary or extra file survives. Other tests should probably link chart.svg or Cones.dat to Cones.ini and check that the run fails and the configuration's contents are unchanged.